Sidecar files for textures loaded through DevIL ignore the "alpha_mask" and "alpha_value" keys, even though the engine's own image-file readers honour them. A texture that relies on a colour key, such as superblack, superwhite, topleftpixel or a hex colour, comes out fully opaque. These keys should work the same way for DevIL-decoded images as they do elsewhere. A bad colour or an out-of-range alpha value should be reported with the same error text when the sidecar is read, not later at upload.

Right now TImageMetadata::LoadFromFile reads the wrap, filter and mipmap keys and ignores any other key, so alpha_mask and alpha_value are dropped. Equals and Describe don't know about them either. ReadImageFileMetadata already parses both keys itself, working out the key colour and range-checking the alpha inline. Rather than copy that code, I'll move it into shared helpers, AlphaMaskKey and SidecarAlphaValue, and call them from both readers. That way the error messages stay identical, and the alpha error names whichever reader raised it.

In LoadFromFile I'll store the raw alpha_mask string. I'll still run AlphaMaskKey on it once with no pixel data, so a malformed colour fails at sidecar load. "topleftpixel" can't be resolved until the image is decoded, and that's why the string is kept rather than a key. Equals has to compare alphaMask. It should compare alphaValue only when a mask is set, because the value means nothing without one. Describe should append both only when a mask is present, so existing output for unmasked images doesn't change.

On the image side, TOpenILImage applies the key before scaling, because filtering would blur the exact key texels. It converts to BGRA so the byte order matches the engine's readers. It also rejects formats other than RGB or RGBA, and deletes the IL image if an exception is thrown. Tests should cover: a bad hex colour failing in LoadFromFile, alpha_value 256 being rejected, Equals ignoring alphaValue when there is no mask, the Describe suffix, and keyed texels getting alphaValue while every other texel gets 255.